Checking whether a host should go to loopback allocates on every call: each host name is copied to a string before parsing, and the sandbox domain is copied out of the deploy profile each time. Most hosts are plain names and this check runs often, so it should answer with no copying while giving the same results as today.

Today isLoopbackAddress always turns the string_view into a std::string so it can call inet_pton, first as IPv4, then as IPv6. Most callers pass host names, which fail both parses. Text with no colon that holds any character other than a digit or a dot cannot be an IPv4 literal, and without a colon it cannot be IPv6 either. So I can return false first and skip the copy. Digit-and-dot strings and anything with a colon still go to inet_pton, so "::1" and "127.x" forms are unchanged. A zone suffix like "%eth0" with no colon is rejected early; inet_pton would reject it anyway.

In loopbackAddressFor, stringOr(deployProfile(), "sandboxDomain") returns a std::string by value. I look up the member directly instead and bind a const reference to its string. When the key is missing or is not a string, stringOr probably gave an empty string, and the domain.empty() check then matched nothing. I return std::nullopt at once in that case. I still need to check that nothing after the domain check in this function would have matched a host. Tests should cover: a name, a dotted IPv4 loopback and non-loopback address, "::1", "localhost", the bare sandbox domain, a subdomain of it, a host that merely ends with the domain text, and a profile with no sandboxDomain.